OuvrirCatalogueGeneral reads the program folder and the interface language from global state behind the caller's back. The general catalogue should instead open from a folder and language that the caller passes in. That makes the dependency explicit and lets the catalogue be opened without touching globals. Every caller, including the console tests, must follow.

Today OuvrirCatalogueGeneral takes no arguments. It probably pulls DossierProgramme() and Configuration().LANGUE internally, so the catalogue module depends on the configuration and program-folder globals. I want the signature to take the folder and the language explicitly. Callers already have both values at hand, so each test passes DossierProgramme() and Configuration().LANGUE. Behaviour stays the same as long as the language is assigned before the call, as it is in SetUp and in LangueFrancaise, where LANGUE becomes "FR" first and the catalogue is then reopened. I keep the globals as the source at the call sites rather than hardcoding literals. That preserves what each test expects.

The Contextes fixture now opens the general catalogue itself, because card-type catalogues sit beside it, and closes it in TearDown. Several test files probably gain a cardaccess/lecteur.h include for whatever they now need. The tests should pin down that the FR and EN messages still resolve, and that a missing catalogue still returns false.